The lobby-link fuzz harness stops once it has read the queued packets. Chat lines the client receives are never put into chat history, so that path gets no fuzz coverage. The harness should also run received chat through history, testing both double-byte and single-byte text.

Right now the harness feeds arbitrary bytes into the link's receive step. It then walks the queued packets the way the frame tick would, switching on each one and calling shell::PacketText. Whatever ends up in link.chatQueue is dropped, though. The code that appends a chat line to history never sees hostile input, even though it probably handles odd text lengths and multi-byte characters, which is where trouble tends to hide.

I'll build a fresh shell::ChatHistory after the packet loop. For each packet in link.chatQueue, I take the text through PacketText and pass it with the sender to AddChatLine as ChatKind::kChat. I'd rather not add a separate fuzz target, because reusing the same input keeps the real receive-then-display flow. For the double-byte flag I use the low bit of size, which needs no extra input byte and still reaches both branches. The includes for string and chat_history.h need adding. A fuzz run should show no crashes or out-of-bounds reads in AddChatLine for either setting of the flag.